Per-target per-second damage series take too much memory on large fights. Each player–enemy pair holds two full-length running-damage vectors, one per second of the fight, and most of their values repeat. Memory should shrink without changing the per-second lists that Python callers receive.

Right now TargetSeries stores damage and power_damage as plain std::vector<std::uint64_t>, one entry per bucket. compute_player_series builds one per slot. Each vector is n long and is turned into running sums. A player's running damage on one target stays flat for most of a fight, and there are thousands of such series, so most of the memory holds repeated values. I'll store each series as runs of (value, count). A single scratch pair of vectors is reused to fill one grid at a time, and the result is then compressed. This costs n memory once rather than n per slot.

On the Python side, the JSON value needs a runs variant. The converter expands the runs into a flat list and reuses one int object per run. I check the total count against PY_SSIZE_T_MAX before allocating the list. A test should confirm that the expanded list equals the old per-second values, including series that are all zeros, series with a single run, and series that change every second.